The Verdmoor demo tests compare the light's direction through a private helper, ExpectDirection, that repeats the same per-component EXPECT_NEAR checks the shared math-expectation header already provides for vectors given as three floats. Several other test files also carry their own copies of shared test logic, such as screen projection and ground height. These tests should use the shared expectation for comparing two vectors instead of a local helper. The checks and their 1e-5 tolerance should stay the same, so test helpers live in one place.

Today this test file defines ExpectDirection(expected, actual). It does three EXPECT_NEAR calls on x, y and z with a tolerance of 1e-5f. It is used in the left-key light test and three times in the pause test, each time to compare Light0().GetDirection() against OrbitDirection of some angle. MathExpect::ExpectNear already covers Vector3<float> and Vector4<float>, but only with the expected value passed as loose components, such as v plus x, y and z plus eps. That is why a caller holding a whole Vector3 as the expected value ended up writing its own wrapper.

I'll add a MathExpect::ExpectNear overload that takes two Vector3<float> values and an eps, and forwards to the existing component overload with e.x, e.y, e.z. That way the NEAR logic exists once. I'm choosing this over keeping ExpectDirection and routing it through MathExpect, because a one-line wrapper adds nothing. Keeping eps as the last parameter with the header's kEps default matches the neighbouring overloads. Here I pass 1e-5f explicitly so the tolerance stays exactly what it is now, whatever kEps is.

Argument order needs care. The existing overloads take the actual value first, then the expected parts. ExpectDirection took expected first. At each call site I'll swap to Light0().GetDirection() first and OrbitDirection(...) second. The component overload puts the expected value first inside EXPECT_NEAR, so failure messages still name the right side as expected. A mistaken swap would still pass or fail the same way, but the messages would read backwards, so I'll check each call site. The new overload also can't be ambiguous with the float-component one, because the argument counts and types differ.

In this file I include MathExpect.h, delete ExpectDirection, and keep OrbitDirection since it still builds the expected vectors. The same cleanup runs through other tests. Screen projection moves into the shared ScreenPixel, and the ground-height function and lambda move to DemoGroundAt. Those files change separately. Nothing in the behaviour under test changes, so I add no new test. The existing left-key wrap test and the pause test are the check: they must still pass with the same 1e-5f tolerance after moving to the shared helper.